Saving a parsed file again re-scans the original bytes of each element every time, to decide whether they can be copied out unchanged. This is true even when nothing about that element or its place in the file has changed since the last save. A bus stop's script is saved over and over, and each repeat pays for the same scan. Later saves of the same element at the same depth and indent should reuse the earlier answer, and the output must stay the same.

Today PrintedBytes returns an empty view when reuse is off or the file has no text. Otherwise it takes the element's name offset from offset_debug and checks that a '<' stands just before it. It then runs PrintedElementEnd over the text and returns the span, or an empty view when no end is found. All of that happens on every call. The file's bytes and tree never change once parsed, so the result depends only on the element, depth and indent. I will move the current body into an internal helper. PrintedBytes gets an optional pointer to a small holder kept by the caller, recording depth, indent and the bytes found. When depth and indent match, the stored bytes are returned. Otherwise the helper runs and its answer is stored. An empty answer is stored too, so a failed lookup is not repeated. The holder's depth starts at size_t(-1) so a fresh one never matches. The reuse check stays ahead of the cache, so turning reuse off in tests still sends everything through the printer.

The cached indent is a string_view. It probably points at the writer's indent_, so comparing by content is fine, but that lifetime is worth a look. TWriter::CopyPrinted passes the holder through, and TBusStop keeps one as a mutable member beside its script node. Tests should check three things: a second save at the same depth reuses the span, a change of depth or indent re-scans, and an empty answer is kept.